The measurement program reports several costs of the table, but none of them says how much memory the undo history holds after ordinary row commands. Steps are meant to keep only the rows they take out, so a run of small row edits near the top of a big table should stay small. The program should print that figure, together with how many steps the history holds, so any regression is visible.

Right now the program moves the grid to cells, runs row commands through `commands.mnEdt_Click`, and reports timing figures such as the worst row command and whether the active cell is kept. It never reads the history's size. The history now counts each step's bytes through `memory()` and drops the oldest steps once it passes a bound. Whole-table steps already get their own measurement in another program. Small row steps have none, and a step that quietly copied the whole table would not show up anywhere. So I reset the history with `startOver(true)` and run 100 commands. Each one moves to row 2 and one of columns 2 to 4 by `GoToCell`, resets the block with `setBlock(0, 0)`, and alternates between commands 3 and 4. After the loop I read `memory()` and `stack().count()`.

I print the bytes in MB to three decimals, because the total should be tiny, and I print the step count beside it. If the count is below 100, the bound dropped steps or some commands did not record, and the printed figures alone do not tell those cases apart. I keep the later `setBlock(0, 0)` so the journal measurement that follows starts from the same state. What this should pin down is that the memory stays far below the table's text size while the history keeps close to 100 steps.